When game init succeeds, the app logs a cryptic debug marker ("init suss-----"). The log should say in plain words that the operator's server knows the game. The hostile-server test must still tell an accepted init from a refused one.

The HostileServers test treats the init-success log line as the sign that the login window will come up. When the server is unreachable, it waits for the "无法连接服务器" screen and for a second /v1/game/init request. It then asserts that the success line never appears. Otherwise it waits for that line and for the hostile server to see some request. Today both branches key on "init suss-----". Once the app logs a readable sentence instead ("The operator's server knows the game"), both branches have to follow it. This fits the wider cleanup of the operator client's logging, where request lines become a single "Operator's server: …" line.

The risky part is the negative branch. If it kept the old marker, the find would always return npos and the test would pass without checking anything. So the positive wait and the negative check must use the same literal, and that literal must match the app's wording exactly. I will check the wording character for character against the string where the app logs it. The test should still pin down that the success line appears only when the server actually accepts init.